Today the desktop program runs the analysis engine by making the run's private working folder the process's current folder and calling the engine's single entry with 13. Changing the current folder affects the whole process, and progress has to be read from a separate query. The engine library can now also be handed the folder directly and report progress through a callback. When it offers that, we want the folder passed to it, the process's current folder left untouched, and the session's progress to follow the run. Older engines that have only the entry must keep working exactly as before.

At present a session's Call() makes the working folder prepared by Prepare() the current folder and calls the entry. The engine host does the same: it calls QDir::setCurrent on FOLDER, looks up _ITERVA or ITERVA and the optional progress query, and fails with kInitFailed when the entry is missing. Progress is read through ITERVA_PROGRESS. Because the current folder belongs to the whole process, changing it affects other threads too. The engine can now export terva_run, which takes the folder, a progress callback and a user pointer. Through it the engine finds names.dat without relying on the process's current folder.

In the header I will declare TEngineFolderRun and document that Call() goes through terva_run when the engine has it, and otherwise through the entry with the folder made current. The runner and session changes are not in this file, so they still need a look: how a runner is built from a folder-run function, and whether Progress() returns what the callback last reported. In the host I will check only that the folder is a directory and no longer change into it. It should accept a library that has terva_run even without the entry. It should keep the callback's done and total in atomics, storing total before done when the loop ends and capping done at total, so a reader never sees done exceed total. Handing the folder over is better than continuing to change the current folder, because changing it cannot be confined to one thread.

Edge cases. The callback's final call with total 0 must clear both values. The path is passed through QFile::encodeName, so the fake decodes it with QFile::decodeName. An entry-only engine must still see the working folder as its current one during the call, and the process's current folder must be restored afterwards. Where the folder may be reached through a symlink, I compare canonical paths.

In the runner test I will add a fake, AnalysesInTheFolder. It records the folder it is given and the process's current folder, reads names.dat from the given folder and reports progress 0/5 and then 2/5. While the call is running it asks the running session for its progress, expecting 2 and 5, and after the final 0/0 it writes the report and graphic files. The test checks that the folder is the session's WorkFolder(), that the current folder stays as before, that progress after the call is 0/0, and that delivery puts the report beside the project. Then the old Analyses entry, run through a second runner, must still see the working folder as its current one, with the current folder restored afterwards.